A started request that never gets a reply keeps itself alive forever, and nothing outside it can let go of it. Tests that leave requests in flight therefore leak them into later tests. Tests need a call, `resetForTesting()` on both request classes, that drops every in-flight request without firing any delegate or callback.

Today `FormRequest` and `Request` each hold a shared pointer to themselves in `m_keepAlive`. They set it in `startAsynchronous`, and `FormRequest::cancel` also sets it when it is not yet set. They drop it in `deliver`/`onReply` or on cancel. A test has no handle to every request it caused, so it cannot break those self-references when a transport never answers. Clearing `m_keepAlive` per instance does not help for the same reason. So I am moving the hold into a per-type registry, `detail::InFlight<T>`, with `hold`, `release` and `clear`. The static `resetForTesting` then just clears it.

Nothing can take a weak pointer from `m_keepAlive` any more. The transport callback uses `base::weakFrom(this)`, and the posted failure in `endWithError` captures `base::sharedFrom(this)`. A cancelled `FormRequest` that was never started gets no hold, but the posted failure keeps it alive until delivery. I'll update the header comment to say "a started request".

A test should pin down three things:
- a request on a silent transport is destroyed after `resetForTesting`, with no delegate or callback calls;
- a delivered request is no longer held;
- cancel still delivers.